Forms that describe a small dialog, such as one for inserting a table, do not come out right under GTK. Spin edits and the rows-and-columns preview grid are not built at all. Panels always draw a framed border and always lay their fields out side by side, even when the form asks for a stacked, borderless group. Button captions show a literal "&" instead of an underlined access key. A secondary form given its own window gets no title, does not follow the form's visibility, and ignores the tool-window request. These dialogs should look and behave as described on GTK too.

Today `GtkFormView::build` handles panels by creating a `gtk_frame_new` with the control's caption and packing children into a horizontal box. An empty caption still gets a frame with its shadow, and `multiLine` is ignored for panels. The new control kinds, `Kind::SpinEdit` and `Kind::Grid`, have no case in `build`, so nothing is drawn for them. When `update` runs on a button, it passes the caption to `gtk_button_set_label` as raw text. Captions use "&" to mark the access key, so the user sees the ampersand itself. The constructor adds the root to whatever host it gets. When that host is a top-level window, nothing sets its title, shows or hides it with the form, or handles the close button.

For captions I want a small converter that turns the "&" convention into GTK's "_" convention. A lone "&" becomes "_". "&&" becomes one literal "&". An existing "_" has to be doubled, or GTK would read it as a mnemonic. The button then gets `gtk_button_set_use_underline`. I could strip the ampersands instead, but that would lose the keyboard access that the form author asked for. The edge cases are a trailing "&", which turns into a lone underscore, and runs like "&&&", which should read as a literal "&" followed by a mnemonic.

The spin edit becomes a `GtkSpinButton` ranging from `d.minimum` to 9999 in steps of 1, five characters wide. I turn numeric mode off and use `GTK_UPDATE_IF_VALID` so the control's text stays the source of truth. `update` can then share the `Kind::Edit` path, which writes the text only when it differs. Its "changed" handler calls `chooseText` rather than `setText`. That probably reports the value as a user choice, which fits better than a plain edit; I need to check that the model treats it that way. The `syncing()` guard keeps programmatic updates from echoing back.

The grid is a drawing area sized from `d.width` and `d.height` and aligned to the start. It draws from `gridShape()`: a white background, then grey one-pixel lines at half-pixel offsets so they land crisply. The right and bottom edges are clamped to the allocation. A zero `columnWidth` or `rowHeight` is treated as 1 when computing the extent, so a shape with no cell size yet draws nothing odd. When the shape changes, `update` only needs to queue a redraw. A custom drawing is lighter than building real grid cells, and all it has to show is a preview.

For a window host, I set the title and a border and connect "delete-event" so that closing sets the form invisible and returns TRUE. The window is hidden and kept, rather than destroyed under the view. A form listener keeps the title in step and either presents or hides the window. When `FormDesc::toolWindow` is set, the window is kept above, given the utility hint, centred, and made non-resizable. Panels with an empty caption get no frame label and no shadow. Panels with `multiLine` stack their children vertically, and all panels get a little inner padding.

Tests should pin down the caption converter on "&File", "a&&b", "snake_case" and a trailing "&". They should check that typing in a spin edit reaches the control through `chooseText`, and that setting the control's text does not loop back. They should check that changing the grid shape redraws the preview, and that closing a secondary window leaves the form hidden and able to be shown again.